The board header's trailing comments are not aligned. The field-size constants put their comments in a narrower column than the CELLEN line, and the comment on `bezet` sits one space off from the one on `bord`. Line the comments up so the declarations read cleanly and pass the project's formatter unchanged.

The header declares RIJEN, KOLOMMEN, BORDRIJEN, BORDKOLOMMEN and CELLEN. In situatie it declares the bezet bitset and the bord array. Their trailing comments start at uneven columns. The four size constants put their comments well to the left of the one after CELLEN. In the struct, the comment on bezet starts one column before the one on bord. The values and types are fine. Only the whitespace before the comments is off. It probably comes from hand edits that the formatter's alignment rule would rewrite.

I'll pad each comment to match its longest neighbour. The constants will line up with the CELLEN comment, and the bezet comment will line up with the bord comment. That touches no names or values, so layout and behaviour stay identical. I'm also reflowing a couple of long single-line loops and if/else bodies in the harness, and dropping a stray blank line there, so the formatter run is clean. Nothing behavioural needs a test. A check that the formatter reports no changes is enough.